When I run the script converter, the keys I type while it works are meant to end up in the conversion's result. The result tab only appears once the conversion is done, so that input has nowhere right to go. The result tab should exist and be current from the start. It should still get the converted text and still be marked unsaved.

Today slotActionScriptConverter takes the hold on user input and shows the progress bar. It then calls appendDocument(convertedDocument(text, target)), which opens the new tab only after the whole conversion has run. The conversion gives the window back in slices, so the user can act during it, and the tab meant to receive their keys does not exist yet. I want to make the editor with createEditor and add its tab with nextUntitledName before the hold begins, and make that tab current. The conversion then produces a detached document, which the editor adopts with adoptInto, as with an opened file. Putting the text into the shown editor would lay out every paragraph at once. I call adoptInto directly rather than going through appendDocument, because appendDocument now copies into the editor with fillEditor.

Because events run during the conversion, the user may close the new tab. So I hold the editor in a QPointer and keep the converted document in a QScopedPointer. That way it is freed if the editor is gone, and it is adopted, and the editor passed to keepAsUnsavedResult, only if the editor still exists. Tests should check three things: typed text lands in the result tab, closing that tab mid-conversion neither crashes nor leaks, and the result tab ends up modified.